When a base fails in the engine (it cannot be opened, it is read only, or another program is writing to it), the error box shows only the engine's raw message. That message does not say which base is affected or what the user can do about it. Users need the failure explained in their own terms, with the base's path named and the engine's text kept below as detail. This applies both when a base is opened and when an error is caught by the panels' guard.

Today `openBase()` returns `error.text()` when the engine fails. `Panels::guarded` shows that same raw text for any unexpected failure inside a handler. Neither names the base, and neither knows why the base might be read only. I am adding one method on `TForm1`, `errorText(const EngineError&)`. It hands the error code, `m_base.path()` and the engine text to `store::engineErrorText`, which is the shared wording in BaseMessages. `openBase()` will use this method. `buildControllers()` will install it on the panels through `setErrorText`, right after `Panels` is created, so the controllers built next already get the friendly wording.

The condition argument needs care. If the base is open read only, I pass `m_readOnlyCondition`, which `openForWork` sets to `usable`, `readOnly` or `locked`. If the base is writable but a write still fails, the best guess is `BaseCondition::readOnly`. The panels hold a `std::function` and fall back to the engine text when none is set, so that fallback still needs to work. A test should check that a failure reported through a guarded slot mentions the base path and the right condition. For a locked base, that means the locked wording rather than the read-only wording.